The tutorial dialog's topic list doesn't scroll properly. Moving its scroll bar changes which topic a click selects, but the list is still drawn from the first topic down, even past the bottom of its frame. After scrolling, clicking a row selects a different topic from the one shown there, and the yellow highlight lands on some other row or outside the frame. What is wanted is that the scroll bar decides which topics appear, only as many as fit inside the frame are drawn, and a click selects and highlights exactly the topic shown on the clicked row.

Right now `TsTextView::OnMouseUp` and `Render` disagree about what is on screen. `OnMouseUp` takes the first topic from the scroll value, `list.GetValue()` times `topics - 1`. It adds the clicked row, counted from the frame top plus 8 pixels in steps of `kLineHeight`, and clamps the result to 0..topics-1. `Render` ignores the scroll bar entirely. It loops over every fragment and draws fragment i at `top + i * kLineHeight`, with no bound at the frame's bottom. Once the list is scrolled, row r shows topic r but a click there selects `first + r`. The highlight then follows `m_selected` to a row that may lie below the frame.

I want a single notion of the visible range that both paths use. The first shown topic comes from the scroll value as before, clamped into range and 0 when there are no topics. The end of the range is the first topic plus the number of rows that fit in the frame height less a margin above and below. That row count is at least 1 so a tiny frame still shows something, and the end is capped at the topic count. `Render` loops from first to end and offsets each row by `i - first`. `OnMouseUp` bails when the range is empty, which covers a missing tutorial owner or zero fragments. It clamps `first + row` into [first, end-1], so a click in the bottom margin or below the last topic picks the last visible topic and never one that isn't drawn. I'm naming the repeated 8-pixel inset as a class constant so the row count and both paths use the same margin. The range helpers are declared public in the header so a test can ask which topic is first.

I could instead just clip drawing at the frame bottom while still starting at topic 0. That would stop the overflow but leave scrolling meaningless and the click mismatch in place. Offsetting the drawing by the scroll without bounding it would still spill outside the frame. Computing the range once avoids both problems.

The test should fill the tutorial with enough fragments to scroll, then set the topic bar to the middle and check that the first shown topic is past 0. It then clicks the first row and expects that topic to be selected. On screen, yellow pixels should appear in the clicked row and none from the next row down to below the frame. The same test can also check that scrolling the tutorial's body text leaves the area above the text window unchanged, since that text's drawing changes alongside this.